When a WAVE file uses a format that nothing can decode or convert, setting it as the audio file's source correctly raises an error ("Invalid WaveFormat"). The reader is not reset when this happens. Its wave source still holds the rejected file, the ADPCM converter may still point at that source, and the wave format can stay visible downstream to the connected output. A refused file should leave the reader fully empty, the same as an unrecognised file does: no file name, no wave format, no converter input. Callers can then keep using or reloading the object safely.

Right now SetFileName picks a branch by file type. The MPEG branch and the wave branch each load the name into their source and set the ADPCM converter's input and enabled state. Only the final else branch, for a file that is neither, resets the converter input to nullptr before throwing EMMAudioFileError. The trouble is that the wave path can also throw once the file is partly set up. The new test's file has tag 0x161 and two bytes of extra format, and with it an EMMConverterError with the message "Invalid WaveFormat" escapes. When that happens none of the cleanup runs. The wave source keeps the name, the converter keeps its input, and the object is no longer IsEmpty().

I will wrap the whole dispatch in a try block and move the cleanup into a catch-all handler. The handler clears the converter input, calls Clear(), and rethrows. The unrecognised-file case now simply throws inside the try, so every failure shares one reset path and none depends on where in a branch it fails. Rethrowing with a bare throw keeps the original exception type and message, which callers and the test rely on. The alternative was to add cleanup to each branch, but that would copy the reset logic and miss throws from deeper calls such as SetInput or the MPEG source. fileName_ and startMs_ are assigned only after the try, so a failure never records the name. I still need to confirm that Clear() resets the wave and MPEG sources and the formats seen downstream. I also need to check it is safe to call when loading failed part way.

The test should build that unconvertible wave file and connect a TMMTrigger as output. It should expect EMMConverterError with "Invalid WaveFormat", and then check four things: IsEmpty(), an empty FileName(), a null PWaveFormat() on both the audio object and the trigger, and a null ADPCMConverter()->Input().